The stroke script can replay tool choices, drags, zooms and locator moves, but it cannot replay a middle-button drag that pans a magnified view. That leaves the image-follows-the-mouse behaviour untestable from scripts. A `pan x,y x,y [x,y ...]` command is wanted: at least two positions, each a valid coordinate pair. It should parse like the other point commands, and malformed lines should be rejected with an error.

The parser today knows the Zoom and Locate kinds. Locate takes exactly one point, and Drag takes a list of points. A pan is a press followed by one or more moves, so it needs a new Pan kind whose points vector holds two or more positions. I'll document it in the script header next to locate. The scripted editor also has to play it back. It should lay out the image at the press and map each later position to where it showed then, so that the view moves with the mouse. Drag's layout step should become a shared helper that Pan reuses.

For the parser test, I'll extend the existing zoom/locate case instead of adding a separate one. "pan 1,2 3,4 5,6" should come out as a fourth command of kind Pan with three points, and its last y should be 6. Two malformed cases need to fail: a single point ("pan 1,2"), since a pan needs somewhere to move to, and a non-numeric token ("pan 1,2 x"). The editor's behaviour belongs in its own test. That one should cover following the mouse at 3:1, clamping at the image edge, and doing nothing when the whole image is in view.